When the rancour stage runs on a classification state, the analysis image the analysers read should be built once and shared, not rebuilt for each analyser or on every run. Running the stage should also not force the working image into existence. The shared image must keep the sub-view's coordinates and channel layout, and should only be rebuilt after the session resets the stage state. This avoids wasted work and memory on large images.

As I read it, runRancours on an IiClassification drives the global classification's analysers over an image derived from the state's view. Probably that derived image is produced per analyser, or as a side effect of building the working image, and is rebuilt every time the stage runs. I want one analysis image, built when rancourState advances, held by globalClassification(), and reused on later calls until the session resets the stage state. I want to leave workingImageState at 0 and the working image empty, since the analysers don't need it. Other call sites that relied on the working image being filled by this stage still need a look.

Edge cases matter. The state's image is a subView of its parent with bounds starting at (1, 2), so the analysis image must keep lbound (1, 2) and ubound (4, 7) rather than rebasing to zero. With texture 0, channels j and j + 3 copy colour component 2 − j, so I can check spot values at both corners. The test should pin rancourState reaching 2, an untouched working image, the bounds, a few channel values, and that a second runRancours leaves the analysis image's data() pointer unchanged.